On Unix, Tavrel can fall back to the registry.ini file for ORACLE_HOME, but that lookup only answers "the home" after the environment has had its say. The new SQL*Plus client search and its messages need to report the registry.ini on its own: which file would be read, or where a user would create one if none exists, and what ORACLE_HOME it holds, regardless of the environment variable. Users need this to see every place Tavrel looked.

Today readOracleHome returns ORACLE_HOME from the environment when it is non-empty. Otherwise it finds registryFile(), returns empty if the file is missing or unreadable, and reads SOFTWARE/ORACLE/ORACLE_HOME through QSettings. It throws RegistryError on a format error or on a value that is not a string. The registry part is buried behind the environment check. A caller that wants to list both sources, such as machineClientSearch filling registryIniPath and registryIniHome, cannot get the file path or the registry value while ORACLE_HOME is set.

I am splitting the registry read into readRegistryIni. It returns a small struct holding the file and the home, declared only for non-Windows builds, and readOracleHome becomes the environment check followed by readRegistryIni().home. That keeps readOracleHome's visible behaviour and its throws as they are. The alternative is a second path-only helper, but that would repeat the lookup. When registryFile() finds nothing, I still want a useful path to show, so I report the first system config folder, or /etc/xdg if there is none, joined with tavrel/registry.ini. That is the file a user would write first. An unreadable file keeps its path and gets an empty home, which is the same silence as before.

Tests should pin down several cases. With ORACLE_HOME set, readRegistryIni still returns the file's value. With no file, the path is the default location and home is empty. An unreadable file gives its path and no home. A missing key gives an empty home. A list or variant value throws as before. readOracleHome should be unchanged in every case.